The test sources do not follow the project's formatting style. Some lines run past the column limit, and the test tables are laid out however each author felt like. In the dialect tests, one CREATE TABLE case sits on a single overlong line, and the ORDER BY check cases are one per line where the formatter would pack them. Reformat these tests to match the formatter's output so later runs make no noise and reviews stay readable. No test behaviour should change.

The dialect test file has two spots where the layout differs from what the formatter produces. In ServerSqlForPostgres, the case that maps REAL to DOUBLE PRECISION keeps its input string, expected string and parameter count on one line, which runs past the column limit. In OrderByChecks, the initializer list for checkOrderByText has one Case per line. The formatter would pack short brace initializers into aligned columns. Neither spot is a bug. The problem is that anyone who runs the formatter gets an unrelated diff.

I'll put the expected string of the long case on its own line and let the ORDER BY cases fill aligned rows, leaving the "1" case on its own. Other test files need the same treatment: long EXPECT_EQ chains, nested Variant::arrayOf calls, loops over literal initializer lists, and empty catch blocks written as `{}`. I'm applying the formatter's output rather than hand-tuning the layout, because hand-tuning would drift again on the next run. The edge case to watch is string literals. They must stay byte for byte identical, including the `'like ?'` default and the injection strings, and no case may be reordered, dropped or duplicated. After this, the tests should compile and give the same results as before. A second formatter run should leave these files unchanged.